When a finding is selected in the findings list, its row gets a tooltip saying how many occurrences there are and where in the markup. Writing that text into the row's data tells screen readers the row changed just as they follow the selection. Earlier rows also keep stale tooltips. The summary should show, and be read, for the selected row only, without changing any row.

Right now HighlightSelectedFinding writes the occurrence summary into every column of the selected item with setToolTip, and the accessible Cell reads its Description back from Item()->toolTip. Changing an item's tooltip changes its data, so the view reports a changed row to assistive technology while it is following the selection. Nothing clears the tooltip on the row that was selected before, so old rows keep summaries that no longer apply.

I'll keep a single summary and the item it belongs to beside the rows in FindingsView, with SetSummary and SummaryOf. SummaryOf returns empty for a null item or any other item. The tooltip then has to come from the view itself, so I override viewportEvent to answer QEvent::ToolTip: look up itemAt the help position, show the summary, or hide the tooltip when there is none. The Cell Description reads SummaryOf, and Clear resets the pointer so it never outlives the rows it removes. Other places that delete rows probably need a check too. The tests should read SummaryOf and assert that a row selected earlier loses its summary once another row is selected.